The test helper that fills the tiny tmpfs to exhaustion is more intricate than it needs to be. It hand-rolls a chunked write loop and crawls through small writes. Tests only need the filesystem full enough that further writes fail, and space returned once the filler file is removed. Filling should be simpler and quicker.

Right now `TinyTmpfs::Fill` opens `filler` itself and writes 512-byte chunks until `write` stops returning a positive count. Then `chunk /= 512` drops it to 1 byte and it keeps writing single bytes before the loop ends at zero. Each iteration also builds a fresh `std::string`. All of this exists to promise "to the last byte", which is more than the tests need. The two-stage chunk arithmetic is also easy to misread. I want to hand the job to `std::system` running `cat /dev/zero` redirected into the filler, with stderr silenced. That way cat's buffered copy does the filling until the filesystem rejects writes.

I'll ignore the exit status, because cat is expected to fail once space runs out. The function still returns the filler path. The comment should drop the last-byte claim, since I no longer control the write sizes. The `<fcntl.h>` include goes, and `<cstdlib>` comes in for `std::system`. The path is not quoted in the shell command, so `path_` needs to stay free of spaces and shell metacharacters; that is probably true for a temp mount point, but it is worth checking. A test should check that after `Fill` a small new write fails for lack of space, and that after removing the filler a write succeeds again.